Exported NURBS surfaces lose their rational weights: every control vertex gets weight 1, so rational shapes such as circles and spheres come out distorted in the host. Each control vertex should carry its own weight, falling back to 1 only for unusable values. Also, the aim-offset turn of post-rotation should apply only to cameras, spot lights and directional lights, not every light.

Today the geometry pass appends surface control vertices with weight 1 regardless of the SDK point's weight. For a non-rational surface that is harmless, but any rational surface is reshaped, since the knots, orders and forms are carried over while the weights are not. I plan to pass each point's weight through, including on the duplicated wrap-around points and rows for periodic or closed directions, so those copies keep the weight of the point they repeat. A weight that is not above 0 or is not finite (NaN or infinity) is probably bad data the host cannot use, so I fall back to 1 there instead of rejecting the whole surface.

In the pivot pass, SetVeskPivotsRecursive currently turns post-rotation by the aim offset for any camera or light without a target. Point lights presumably have no aim direction, so only spot and directional lights should get it. The header comments on both functions need rewording to match. Tests should check a rational surface's weights end up on the right vertices, including wrapped copies, that zero, negative and NaN weights become 1, and that a targetless point light's post-rotation stays unturned.